Several hot paths compare names case-insensitively by building the normal form of both sides and comparing the strings. Examples are motion lookup in the animation library, the mouse-motion check, the cursor motion chosen every frame, and the scroll-motion check. Each comparison allocates fresh strings every frame, often inside a loop over every motion. I want a way to ask whether two names are equal under the name-case rule without building their normal forms. It must give exactly the answer the current comparison gives, under both case modes and both the Japanese and Chinese editions.

Today NormalizeName copies the name into a std::string and walks it by character. It lowers single-byte A–Z and, under mode 0, maps double-byte characters through the locale lower table. Callers such as FindMotion normalise the wanted name once, then normalise every motion name in the loop and compare. That means a heap allocation per motion per call. The cursor path in the script services adds a std::string return and a second FindMotion on top.

I will split the per-character work into an in-place routine over a raw buffer, and keep NormalizeName as a wrapper around it. The new comparison can then reuse the rule without duplicating it. The rule never changes a character's byte length, so names of different sizes can never be equal, and identical bytes are trivially equal. For anything else up to 128 bytes I copy both names into stack buffers, normalise them in place, and memcmp. Longer names fall back to the two NormalizeName calls. I prefer this to a char-by-char fold comparison because each side has to be walked with its own lead/trail byte boundaries, and reusing the exact code guarantees the answers agree.

Callers change to the new comparison, and CursorMotion returns a const char*. The test should pin down equivalence with comparing the normal forms, in both argument orders, under both editions and both global modes. It should also check that the explicit-mode overload ignores the global mode. Cases to cover: empty names, a trailing space, full-width letters that match only under the locale rule, a trail byte that looks like an ASCII letter, a lone lead byte at the end, a GBK pair, and 200-byte names that take the long path.